The benchmark prints how many trace records the log server received, but it reads the count while the log server and command handler are still running. Records still in flight can be left out, so the reported number can come up short. The count should be taken only after both services have stopped and the log server has written everything it received.

Today `Services` stops its two peers, `cmdhandler_` and then `logserver_`, only in its destructor. Each gets SIGTERM and a `Wait(10s)`. In `main`, though, `services` is a const local that lives until the end of the try block. So `Report(bench)` and `services.TraceRecords()` run while both peers are still alive, and the log server may not yet have written every record. I'll move the stop loop into a public `Stop()` that resets each peer after waiting. Then `main` can call it right after `benchmark::Shutdown()`, and the destructor can call it again without signalling anything twice. `services` has to lose its const for that.

The order stays command handler first, then the log server, so nothing new reaches the log server after it is told to stop. The directory of files is still removed only in the destructor, so the traces file is still there to count. A test should check that the printed record count equals what the log server got once it has exited. It should also check that a second `Stop()`, from the destructor, does nothing.